When a statement fails, the error-raising code works out the fallback to the connection's error text separately for the client-error case and for the server-error case. It should be worked out once, so both cases carry the same text and cannot drift apart, with behaviour otherwise unchanged.

Today `throwResultError` takes the primary diagnostic message, or else the whole result error message, both trimmed. If that comes out empty, it uses the trimmed `PQerrorMessage` of the connection. The empty check and its fallback appear twice: once in the call to `throwClientError` when there is no SQLSTATE, and again in the `DbError` constructor. I plan to make `message` mutable and apply the fallback once. The no-state branch then throws a client error with that text, and the other branch throws `DbError` with the state and `healthy()`. The result is the same in both paths, only without the duplication.

This probably matters more now. The benchmark no longer shells out to psql and creates and drops its scratch database through test helpers, which likely run through this connection code. Their failures should then read clearly. A few edge cases stay as they are. A non-null but blank primary still falls back. If everything is empty, the message stays empty. A test should check that a server-side failure carries its SQLSTATE and primary text, and that a failure with no state yields a client error with the connection's message.